The two in-grid cell editors, the text box and the drop-down list, each carry their own identical copy of the logic that ends an edit when focus leaves. The copies can drift apart, and a fix to one may be missed in the other. Both editors should share one behaviour. Their signals should also follow Qt's lowerCamel naming.

Today CEditCell::focusOutEvent and CListCell::focusOutEvent run the same sequence after calling the base class. If the focus reason is PopupFocusReason or ActiveWindowFocusReason, they return and the edit stays open. Otherwise they hide the editor. They emit EditEnded with Qt::Key_Return unless m_quietHide is set. They emit FocusLeftGrid when QApplication::focusWidget() is not the parent grid. I am moving this into one helper in a shared header. Each override then only calls the base class and hands itself and the event to the helper. Both editors drop their QApplication include.

The helper has to work for both a QLineEdit and a QComboBox. It reads m_quietHide and emits the signals, so it is probably a template, or it needs access to the members. That part still needs checking. I am also renaming the signals to editEnded and focusLeftGrid. This touches the queued emit in PostEnd, the one in CListCell::keyPressEvent, both headers, and the connects in CVrGrid. Tests should check three things. A popup or window switch leaves the editor visible. A normal focus loss emits editEnded(Return) unless the hide is quiet. focusLeftGrid fires only when focus goes somewhere other than the grid.